When a test is deleted while its header is open in the realtime test-detail window, saving reports success even though nothing was stored. It should fail with the same "no longer stored; nothing was saved" error as the test-information window, keeping the window open with its edits.

`TestHeaderUpdate::run` returns the number of rows the update changed. Only `frmTestInfo::cmdSave_Click` checks that count for zero and prints its own `NotSavedMessage`. The test-detail window's save probably ignores the count, so a deleted test (or one whose name a new test has taken) still ends in "Save is completed". Copying the zero check into each caller would repeat the message and the handling. Instead I will add a helper next to `run` that throws `DbError` with code 3021, the engine's "no current record", and the message. Both windows already catch `DbError` and show "ERROR: " plus the description, then return with the window open. The message moves from `frmTestInfo` into the `TestHeaderUpdate` namespace, so its header needs the declaration.

`frmTestInfo` then calls the helper, and the test-detail window's save must do the same; that still needs a look. The update is keyed on `pTEST_ID`, so a new test with the old name stays unchanged. Tests should cover a plain deletion and a deletion followed by a new test of that name. In both cases they should check the exact error text, that the window stays visible with `InfoChanged` set and the edit kept, that no row holds the edit, and that the new test's header is untouched.